The DTR review screen runs its three lookups (name search, the month's days, one day's punches) through queries shared on the data module. It sets their parameters and opens them itself, and it reads results straight from the grid models. So none of that logic can be reused or tested without the form. Reading and saving the verifier (signatory name, position, designation) is also written out separately in the review code. The review layer should own these lookups and return typed records alongside the rows the grids show. The verifier should be read and saved in one place only.

Today the review layer has no part in the screen's lookups. The form takes `m_context.db.Searchdtrname`, `DTR_Details` and `detailed_dtr`, binds `value`, `date` and `dates` on them, opens them, and points its grids at their models. Clearing the employee means setting the `value` parameter of `DTR_Details` and `detailed_dtr` back to null. The state of the screen lives in shared query objects, and whatever the form needs about a day or a search hit it reads back from a model. Meanwhile `DtrReview::verifier` and `saveVerifier` carry their own SQL against `bioemp_profile`: the lowest `bioemp_profileid` for the employee, a `FOR UPDATE` read, a `UserError` when the employee is missing, an update of every row for that employee, and an audit entry only when the values changed.

My plan is to give `DtrReview` the three query texts as function-local statics (`Searchdtrname()`, `DTR_Details()`, `detailed_dtr()`), with the SQL and column names unchanged so the grids still get the same columns and captions. Next to them go `search`, `days` and `punches`, each returning a `DtrRows<T>`. That carries the raw `QueryResult` for the grid and a vector of typed items for the logic. I prefer this to having the form keep reading models, because the form's decisions can then rest on `DtrDay`, `DtrSearchHit` and `DtrPunch`. I also prefer it to dropping the rows and building grid models from the items, which would mean rewriting the stylers and captions the form already sets. The rule for marking a day moves into `DtrDay::canMark`: the day is not locked, has no time in any slot, and its shown text is empty or already equals `markText(mark)`.

For the verifier I can forward both calls to `PersonnelRegister`, passing `m_userid` on save. The local `verifierText` helper then has no users left. I still need to confirm that the register version keeps the behaviour exactly: the min-profile read, the row lock, the same error text, and an audit entry only when something changed.

There are edge cases. `search` returns nothing when the month is invalid, which matches the form's old "no month yet" early return. It appends `%` to whatever was typed. A null `employeeid` on a hit becomes `std::nullopt`, never zero. The search joins on the numeric bio ID, so a register row whose bio ID is not a number just isn't found; I'll note that in a comment. `punches` binds a null value when the day is invalid, so it returns no rows and never fails. `days` reads the date with the `yyyy-MM-dd` pattern the query produces, treats any non-zero `att_lock` as locked, and takes each of the four time slots as present when it is not null.

The form has to change with this. It needs its own models for the day, punch and search grids. It needs the month as a `DtrMonth`, and the current employee and bio ID as plain members, reset to zero in `clearEmployee`. All the `setParam` calls on the shared queries go. Whether the data module still needs those three shared members, and whether other screens use them, needs a look before I drop them.

Tests should pin down the following. `search` with an invalid month returns no rows. A prefix matches by last or first name within the month. A null employee ID comes back as `nullopt`. `days` fills date, shown text, time flags and lock correctly. `punches` with an invalid date returns an empty list. `canMark` covers the locked, has-time, empty-text, same-mark and other-mark cases. The verifier round trip should save, read back, write an audit entry only on a real change, and raise the error for an unknown employee.